The package-inventory extension keeps everything in one source file: the module's import wiring, the shared ldd parser base (BaseDebInfo), the DEBINFO package table collector (DebInfo) and the whole target-release collector (NewOsDebDepend) with its private APT environment. That makes the file long and mixes unrelated concerns, so touching one collector means wading through the others. The sibling extensions are being split the same way, one class per unit with a thin module definition. The target-release collector should stand on its own. Python callers must see exactly the same module, class names, attributes and methods as today.

Today this file holds the whole PYBIND11_MODULE(package_inventory). It registers the error mapping and sets result_path from Waypost.host_tools. It pulls BaseCollect and the shared _ldd_res_cache memo from probe_base and builds three classes with ClassBuilder: BaseDebInfo with parse_ldd_res, DebInfo with its DEBINFO insert, and NewOsDebDepend with its table strings, cache paths and sixteen methods. It also hands base_collect to the lib_in_dir registration. One atexit hook clears four globals. The other check extensions (probe_base, host_match, package_roster) are moving to a shape where each class lives in its own unit, exposes a registration function in a per-package header, and the module definition only assembles them. This file should follow that shape.

I'll keep only NewOsDebDepend here and put it inside namespace waypost::package_inventory, with a registration function that takes the module and the BaseDebInfo class object. The constructor still needs that class for super(), so g_base_deb_info stays as a file-local global. It is now assigned from the argument, and its own atexit hook clears just that one reference. I prefer passing the base in over looking it up on the module by name. Passing it in makes the dependency order explicit at the call site, the same way host_match's function now receives BaseCompare. The method bodies in new_os_deb_depend stay as they are. ClassBuilder becomes pyglue::ClassBuilder, which resolves through the enclosing waypost namespace.

Everything I take out has to land somewhere else. BaseDebInfo, with its parse_ldd_res and the High_permission_file dict, and DebInfo, with its TABLE, SQL and collect_info, move to their own units. The ldd_answer and lib_in_dir_info includes go with them. The module definition has to do several things in this order. It registers the error mapping. It sets result_path before calling my function, because cache_path is computed from m.attr("result_path") at registration. It exposes BaseCollect and the very same _ldd_res_cache object, not a new dict. It builds BaseDebInfo, then DebInfo, then NewOsDebDepend, and still calls add_lib_in_dir_info on base_collect. The atexit clearing of g_ldd_cache and the DebInfo global has to move with those globals. I also drop the local `namespace py = pybind11;`. I need to check that the new classes header or pyglue provides the alias inside this namespace.

I'm trimming the includes to what I believe the remaining code uses, adding cstdio, optional, string and vector and dropping algorithm, cerrno, dirent, fstream, map and sys/stat. That needs a look through the new_os_deb_depend bodies before I trust it. The APT and deb handling may still call opendir, stat or errno somewhere, and a missing header may only show up on one toolchain. The build system also has to compile the new units into the same extension.

Edge cases mostly concern ordering and identity. If result_path is not yet on the module, this registration fails. If BaseDebInfo is registered later or passed as None, super() in construct breaks at instantiation rather than at import. The per-file comment must stay accurate: it now describes only NEWOSINFO, NEWOSSYMINFO, NEWOSREQUIREINFO and NEWOSDEPENDINFO.

A test should import the module and check several things. NewOsDebDepend, DebInfo, BaseDebInfo, BaseCollect and the lib-in-dir class are all present. NewOsDebDepend's MRO goes through BaseDebInfo. cache_path equals result_path plus "/cache", apt_cache and deb_cache are derived from it, and target_source and password are empty strings. All four table strings and every method name are still present. The module's _ldd_res_cache is the identical object to probe_base's. Constructing NewOsDebDepend with keyword arguments still reaches the base constructor.